Turning a JPEG upright by its EXIF orientation tag runs on a single thread. That happens even when the caller, for example the PNG conversion, has asked for several threads. On large photos with orientations 2 to 8, this step becomes a slow serial stretch between a decode and an encode that can both use several threads. The turn should be able to use the thread count the caller gives. The result must come out byte-for-byte the same as on one thread.

Right now `upright` walks the result in 64-pixel tiles. Its outer loop runs over `ty`, one row of tiles at a time, and its inner loop runs over `tx`. Each result pixel is written exactly once from a read-only source, so separate rows of tiles never touch the same output bytes. That makes the row of tiles a natural unit of work that needs no locking. I'll turn the loop body into a lambda over `ty`. Tasks then pull row indices from an atomic counter until `tileRows` (the height rounded up to tiles) runs out. An atomic counter balances the load better than fixed bands when a last, short row of tiles or a busy core makes the work uneven. The calling thread does a share itself, and the helpers are `jthread`s that join when their scope ends, before `out` is returned. I start at most `min(tasks, tileRows) - 1` helpers, so a small picture doesn't spawn idle threads, and `tasks` of 0 or 1 stays entirely on the caller's thread.

The declaration gains `unsigned tasks = 1`, so existing callers keep their behaviour. `decodeJpeg` takes a task count and passes it through, and `pngFromJpeg` hands it its `threads`. A test should turn a picture whose width and height are not multiples of 64, spanning several rows of tiles. For every orientation from 2 to 8, it should compare the result on 1 task against 3 and 64 tasks. The 64-task case asks for more tasks than there are tile rows.